When the game file reloads, the Drive Charts page loses whichever drive the user had selected, and they have to click it again after every refresh. If the reloaded list still contains that drive, it should stay selected. The drive read-out box also cuts off part of a drive's four-line description. It should be tall enough to show all of it.

Right now OnReloaded calls drivePage_->ClearSelection(), so each reload wipes the chart and list selection. Row indices can't be held across a reload, because drives get added and the rows shift. So before clearing, I'll save a copy of the selected CChartItem from drives_ and keep it in an optional member. The next Fill looks it up with FindSameChartEntry, selects the matching row and chart entry, and always discards the saved item afterwards. If the drive is gone, nothing gets selected. There is also the case of two reloads happening before a fill: by then the chart has no selection, so I carry over the item already saved rather than dropping it. ClearSelection itself has to discard the saved item too, so that a deliberate clear still means no selection.

For the text box, I'll replace the fixed 50 pixels with four times the font's line spacing plus the document margins, rounded up, plus the frame and one more pixel, and never less than 50. The WindowExport test should compare against this computed height.